The application database is slow to share. The window's connection and the network thread's connection take turns on one process-wide lock around every statement. So while a sync page is written, the window cannot even read, and each commit costs a journal write plus a file write. Readers should carry on while the other connection writes, and a commit should cost about one write. The same should hold for the book databases, whose index build blocks the window and the search across books. Setting aside a damaged database and the pre-migration copy must still capture the whole database.

Today openDb sets `PRAGMA journal_mode=TRUNCATE`. isDamagedFile, migrate and every statement in run take `appDbMutex` from dbmutexes.h through a QMutexLocker. The two connections never overlap. While the network thread commits a sync page, the window waits for the mutex even to read. In rollback-journal mode each commit writes the journal and then the database file. The comment there already admits the write cost was the worry.

The cause is the journal mode, not the mutex itself. In a rollback-journal mode a writer locks readers out, so the mutex mostly turns SQLite's locking into an in-process wait. Switching to `journal_mode=WAL` lets readers read a consistent snapshot while one connection appends to the log. Writers still queue, but inside SQLite through the busy time-out. Once that holds, the mutex only costs concurrency, and I can drop it from isDamagedFile, migrate and run, along with the dbmutexes.h and QMutexLocker includes here. I should check that a busy time-out is set on these connections. Without one, a second writer would fail at once instead of waiting. I also need to check whether anything else still uses `appDbMutex`. I could keep the mutex and only change the journal mode, but that keeps the reader blocking this change is meant to remove.

WAL changes what "the database" is on disk: committed pages can sit in the -wal file until a checkpoint. That matters in two places. The first is setAsideDamagedFile. When the last connection closes, SQLite normally checkpoints and removes the log, which would write the log into the damaged file just before I rename it. I want the files left as they were, so before `m_db.close()` I ask the SqlCipherDriver to leave the log on close. The file and its companions then move together. The rename logic moves into a shared helper that reports errors rather than dropping them, and those errors become warnings. A log left beside the fresh, empty file would be replayed into it, so the companions have to go.

The second is migrate. Copying only the main file with QFile::copy could miss commits that are still in the log. So I checkpoint first and then copy through the same helper. The helper should be able to copy and remove the companions as well. Removing the copy after a complete run goes through it too, so that no stray -wal or -shm next to the copy outlives it. The existing conditions stay: there must be versions to apply, the file must be non-empty, and there must be no earlier copy.

The book databases get the same treatment in build, since the index is a book's only write. Setting WAL there before the write lock lets the window and the search across books keep reading while the index is written. The pragma failing is not fatal in either place. It logs at debug level and the connection keeps its old mode.

A test should open two connections to one application database, hold a write transaction on one, and read on the other without blocking. It should confirm that `PRAGMA journal_mode` reports wal. It should commit data that is still only in the log, then set the damaged file aside, and confirm two things: the kept file plus its log hold the data, and the fresh file is empty with no leftover log. A migration test should commit rows, leave them in the log, trigger the copy, and check that the copy alone contains those rows. A final check should confirm the copy and its companions are gone after a complete migration.